The open tests for the DAO engine check closing and wrong arguments only against an SQLite file. Once a database is closed, its recordsets, fields and the database itself must report error 3420. A recordset opened with a bad type must give 3001 "Invalid argument.", and an unknown member must give its own message. None of this is exercised on a PostgreSQL server, so a server-backed database could break these promises and no test would notice. These two cases should run on every storage backend. The file's header should also say which opening cases belong to the file itself and which belong to the server tests.

Today these two tests, ClosedObjectsReportThemselvesInvalid and WrongArgumentsGetClearErrors, are TEST_F cases on DaoOpenTest, which is built on the engine fixture. Each opens the SQLite file at path_ with Open(path_) and expects a table t with a column v to be there. The other cases in this file concern files specifically: missing files, files that are not databases, exclusive and read-only opens, and connect texts. Those cases cannot move to a server, but these two have nothing to do with the file. They are about object lifetime and argument checking, and those should behave the same whichever storage sits underneath.

The other test files are already moving to BackendTest, which is parameterized over Store::kSqlite and Store::kPostgres and named with StoreName. So I won't turn the whole DaoOpenTest into a parameterized suite. Instead I'll split out a small DaoOpenedTest that derives from BackendTest. Its SetUp builds the shared table with Make, using the {KEY} placeholder so each backend gets its own integer key type. The two cases become TEST_P and open their database with OpenDb(). BackendTest::SetUp may skip the test, for example when no server is available, so SetUp has to return early when IsSkipped() is true rather than try to create the table. The second open in the closing test also goes through OpenDb(), so it reaches the same backend's database again.

This needs the include switched to backend_fixture.h. I'm assuming that header still brings in whatever DaoOpenTest needs from the engine fixture, since BackendTestBase derives from EngineTest; I should check that the remaining TEST_F cases still compile. I also need an INSTANTIATE_TEST_SUITE_P for the two backends. The header comment should say that a server's missing database, a refused login and a lost connection are covered by the server tests. The storage-failure tests are getting a similar note.

What the tests must pin down on both backends is this. After the database is closed, MoveNext, reading a field's Value and OpenRecordset all raise 3420. Closing only a recordset makes its EOF raise 3420 but leaves the database usable. The 3001 error and its message text are the same on both backends, and so is the unsupported-member message.